Several of our Qt test sources no longer match the project's formatting style. Some statements run past the agreed line width: long QVERIFY conditions, QTest::newRow data rows and QCOMPARE calls. Continuation lines are also sometimes aligned under the opening parenthesis instead of using the usual indent. Please bring these test files in line with the style, so that running the formatter over them changes nothing. Test names, data and behaviour must stay exactly as they are.

In the keyboard-shortcut test, the QVERIFY checks that the focus, recording and sidebar defaults have distinct keys, and it sits on one line that is too wide. The "extra key" and "string code" data rows also overrun the width once their raw JSON literal and expected bool are chained with operator<<. The QCOMPARE on the compact toJson output puts its second argument under the opening parenthesis rather than at a fixed continuation indent. The other test files have the same two faults: newRow chains in the calendar import, storage, sidebar-geometry and language-sweep tests, and nested calls like FolderBookmark::resolve(...).value().path. This is purely a layout problem; none of it affects what the tests assert.

I will apply the formatter's output rather than hand-wrapping. Hand edits would drift again the next time someone formats the file. I also want one consistent rule across every test file: break chained operator<< before the next operand, and use a fixed indent for wrapped call arguments. The "complete", "no label", "fraction" and "negative" rows already fit, so they stay on single lines. That asymmetry is expected, not a mistake.

The edge cases are about content. Raw string literals such as the JSON objects, and the Chinese message strings, must not be split or altered, because byte-exact input and expected output are the whole point of those rows. Breaks may only fall between operands. I also have to keep row names unchanged, since QTest identifies data rows by them. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the touched files should produce no further edits.